The settings store is general persistence: app windows, the calculator wizards and window placement all read and write through it. Yet it lives under the board module, so code unrelated to boards depends on board. It should sit in its own settings area, and the test fixtures should build against it there.

This board test fixture includes "board/settings_store.h" and names SettingsStore without a qualifier. Its Store() lazily builds one at Path(), which is "Guivarna.conf" inside a QTemporaryDir, and it keeps it in a unique_ptr member. The unqualified name probably resolves because the fixture sits inside the board namespace. Once the store moves out of board, that name no longer resolves, so the include needs the settings/ path, and Store()'s return type, the make_unique call and the member all need the settings:: qualifier.

I could leave a using-alias in board so callers keep compiling. That would hide the coupling the move is meant to remove, so I would rather qualify each use.

The other test files follow the same pattern and switch from board::SettingsStore to settings::SettingsStore. Window placement changes too: the placement type, the kMainWindowPlacement key and the write helper move under widgets, and writing becomes a free function that takes the store. Fixture behaviour should not change: same path, same lazy creation. The existing tests, including the reread round-trips in the wizard tests, should still pass unchanged.